Reports kept on disk while the database is down now also record who approved the report and the station that made it. Lines written by earlier versions are shorter. Some hold only the test's ten columns, some add the serial, and some add the serial and the report's key. When the server comes back, such lines must not be refused or misread. Each should be stored with the columns it holds, with the unknown columns left empty, and the file should then be cleared. Otherwise reports kept across an upgrade would be lost or stored wrongly.

A kept-reports line now has fourteen columns. First come the test's ten, then the serial, then the report's own key of 32 hexadecimal digits, then the approver and the station. The server-down test now expects the key at index 11 and the approver and station after it. Before this, a line had twelve columns with the key last. Earlier builds wrote eleven (with the serial) or ten (without it). A station upgraded with a file still on disk will meet all of these shapes. The reader has to take any of them rather than insist on the newest count.

I am keeping the key in the middle, in front of the new columns, and not moving it to the end. With the key at index 11, every older line is a prefix of the new layout. Column i means the same thing in every version, so the reader can go by position and treat the absent trailing columns as empty. If the key went last, a twelve-column line from the previous version would put its key where the approver now sits, and nothing in the line would tell the two layouts apart. This choice means the journal test helpers must change too. The helper that strips keys out of a line must accept a key followed by a comma as well as by "]". The helper that recognises a line cut off part-way must check the text before the key, skip over the key by its length, and then check the approver and station after it.

There are edge cases. A ten- or eleven-column line has no key, so the stored row will not carry one from the file. Probably the station makes a fresh one. The test only checks that such rows do not hold either of the known keys. A twelve-column line carries its key, and that key must be kept. A fourteen-column line must keep its approver and station exactly, "quinn" and "Cell 7". The serial of "L-11" must survive in the eleven-column case. The empty serial in the later lines must stay empty.

The new test writes the four shapes straight into the path of `kept_reports`, creating its directory first. It then calls `count_report_entries`, which should drain the file and report four entries. It checks part number, serial, whether the key matches, approver and station for each row, in order. Last, it checks that the file no longer exists. That pins the whole path: parsing every older shape, storing by position with empty defaults, and removing the file.

I am also reworking the test about approvers and station names. It currently binds a `bridge::StationContext&` from `test_station()` once and uses it throughout, including inside the `save` lambda. Later in that test the settings change and the station name falls back to the host name. Probably the station behind `test_station()` can be rebuilt when that happens, so holding one reference across the whole test is fragile. The lambda will fetch the station on each call. The session calls will go through a `rights::Session&` taken after the first save. The final `fetch_report_block` will ask `test_station()` again.

Separately, the users test now expects a refused insert of a logged user to leave the previous row in place, because the change runs in one transaction with its audit row. I will leave that test's logic to its own file.